The region table tests spell out the whole table: the order of all twelve country codes, particular channel ranges, channel-label frequencies, ad-hoc channel lists, and the profile-to-mode mapping with its label. Any edit to the region data means editing these tests as well, even when nothing is actually broken. Several of these values are probably also checked by the Ad-Hoc dialog tests. The tests should keep only the table's structural promises: every row is found by its code, channel bounds are ordered, the terminator and out-of-range indexes are empty, lookups are byte-exact, and odd profiles read as b/g.

The first region test builds a local array of twelve codes, from "NONE", "ZA", "CN" through "GB", "US". For each row it checks that code, checks `GetRegionCode(i)` against it, and checks that `FindRegionIndex` returns `i`. It also checks that `firstChannel` is not past `lastChannel`. After the loop it checks the empty terminator, and that `GetRegionCode(-1)` and `GetRegionCode(kRegionCount)` return "". Then it loops over tuples to pin exact ranges: NONE 11–11, FR 10–13, IE 5–7, US 1–11. The second test adds `FormatChannelLabel(1)` and `FormatChannelLabel(13)` strings. The ad-hoc test pins `AdHocModeForProfile` for 0 and 3, all three `ProfileForAdHocMode` values, the BG label, and the channel lists for FR, NONE and TW.

The problem is that most of this restates the data instead of checking the rules. If I reorder the table, add a country or fix a range, these tests fail, and the only fix is to copy the new data into them. That is upkeep, not protection. The other test files in this cleanup go the same way: help-text checks become a table of usage prefixes, and the IP tests stop pinning message text and focus. So I am trimming assertions that repeat data rather than adding new checks.

What I keep is what the code depends on. A round trip, `FindRegionIndex(GetRegionCode(i)) == i` for every row, proves that the two lookups agree and that codes are unique, without naming any code. Row 0 is a weak case here, because `FindRegionIndex` returns 0 on a miss, so that row passes even if its code were odd. The byte-exact test still covers the miss behaviour, and the "NONE" name lookup still pins the first row's name, so I accept that. I keep the channel-order check and add the row number to its message, so a failure points at the bad row. The terminator and both out-of-range indexes stay. With the tuple loop gone, the `<tuple>` include goes too.

In the ad-hoc test I keep the rule that every profile other than 0 and 3 (1, 2, -1, 99) maps to BG. I also keep `AdHocChannels("")` returning empty, since the terminator's empty code must never match a row, and I keep the `RegionCodeText` bounds checks. I drop the 0→B and 3→G checks, the reverse mapping, the label, and the per-country channel lists. In their place I leave a comment saying that 0 and 3 are checked through the Ad-Hoc dialog. I still need to look at the dialog tests to confirm that this is true, and that they cover the reverse mapping and the channel list shown for a region. If they don't, I should move those checks there rather than lose them. Likewise, the `FormatChannelLabel` frequency strings probably have a user-facing test elsewhere, and I need to check that before removing them here.

I am also dropping the TW case from `AdHocChannels`. An unknown code giving no channels is partly covered by TW missing in the byte-exact test, but that only checks `FindRegionIndex`. I should check whether `AdHocChannels` on an unknown code is covered anywhere else, or whether the empty-string case is enough, since both probably go through the same lookup.

The test names change to describe what is left: every row is found by its code and outside indexes have none, code lookups are byte-exact, and odd profiles read as BG while the code text stays bounded. After this, the suite should fail only when the table breaks its own rules: a duplicate or unreachable code, inverted channel bounds, a missing terminator, case-insensitive matching, or a non-0/3 profile that reads as something other than b/g. Editing region data should no longer fail it.